When the project is built with GCC 12, the coroutine code that runs the structured-document extractor and the knowledge commands built on it can misbehave. That compiler can destroy the temporaries of a `co_await` expression twice. The affected code awaits freshly built awaitables inline, and some of those awaitables own pipes or child coroutine frames. A double destruction there can corrupt state or crash during a normal extraction. The runner, its output, error and timeout handling, and the callers must build and run correctly on GCC 12. Their behaviour and messages must stay exactly as they are today.

Today `run_extractor` builds its awaitables right inside the `co_await`. The `feed` lambda awaits `async_write_all(...)` directly. `collect` writes `feed() && read_output(...) && drain_errors(...)` as one expression and awaits it. The deadline race is `co_await (collect() || deadline.async_wait(...))`, and the final `child.async_wait()` is also awaited inline. `read_output` and `drain_errors` call `asio::as_tuple(asio::use_awaitable)` inside each `async_read_some`. Every one of these creates temporary awaitables that live only for the full expression, and that is exactly the pattern GCC 12 mishandles.

These temporaries are not trivial. They own child coroutine frames and have pipe ends moved into them. The `&&` and `||` compositions hold several of them at once. If one is destroyed twice, a frame or descriptor can be released twice, or an operation can be torn down while the parallel group still refers to it. The failure may only surface under load or on the timeout path.

I'll keep the structure and name every awaitable before awaiting it, then `co_await std::move(name)`. For the compositions I'll build `writer && output` first, combine that with `errors`, and only then await the whole. The same goes for `run_to_exit || time_out`. That keeps the parallel semantics and the tuple and variant shapes, so the destructuring into `fed, read_out, read_err` and the `first.index() == 1` check stay as they are. I could require a newer compiler or hide the awaits behind a helper. But the project evidently still targets GCC 12, and a helper would just move the same inline `co_await` somewhere else. Naming is mechanical and easy to review, so I'll add a short comment explaining why the code looks this way. For the completion token I'll define one `asio::experimental::as_tuple(asio::use_awaitable)` constant, include its header, and use it in both read loops and the timer. I probably want the experimental spelling because the non-experimental `asio::as_tuple` may not be available in every asio version we build against.

While I'm here, the early returns use `read_out.take_error()` on lvalues. I'll call `std::move(x).take_error()` instead, so the error is moved out of a value we no longer need. This is probably what the Result type is moving toward, since the other files are being converted the same way.

The same hazard exists elsewhere, and those places need the same treatment. The `blocking` helper awaits `run_blocking(...)` inline. `extract_structured_for_knowledge` awaits `blocking(...)` with a large lambda and `run_extractor(...)` inline. I'll name the lambda, name the awaitable, then await it, and do the same `take_error` conversion. The registry and document-reading code has lvalue `take_error` calls that get the rvalue form too. I should search the project for any other `co_await` on a temporary built in the same expression.

Tests should pin down that behaviour is unchanged on every exit path of `run_extractor`, ideally in a GCC 12 build with a sanitizer. The cases are:
- A normal run returns the extractor's stdout.
- An oversized output kills the child, and the resulting broken pipe in `feed` is not reported as an input error when `exceeded` is set.
- Errors from the stdout and stderr readers propagate.
- A hung extractor trips the deadline and yields "Estrazione oltre il limite di 120 secondi".
- The knowledge command returns the cached hit without running the extractor.